The application factory still creates an App with a raw `new`, because the App constructor is private and only the factory is a friend. That rules out `std::make_unique`, and the way construction is restricted is tied to how the object is allocated. The goal is for the factory to build an App through `std::make_unique` while outside code still cannot create an App on its own. Separately, the sources should share one clang-format style: no single-line `if` bodies, and lines wrapped to one column limit, so later diffs stay clean.

Today App's constructor, taking a `CompiledContext` and a `std::unique_ptr<Backend>`, is private. `build_app` is a friend, so it writes `std::unique_ptr<App> app(new App(...))`. `std::make_unique` cannot reach a private constructor, so the friend grant forces the raw `new`. Making the constructor public would lift the restriction completely, and making `std::make_unique` a friend is fragile and not portable. I want the access check moved off the constructor itself.

A passkey does this. Inside App I declare a private nested tag class whose default constructor is private and which names `build_app` as its only friend. The App constructor becomes public but takes that tag as its first parameter. Outside code cannot name the private nested type, and even where it could, it cannot default-construct it. `build_app` can, so it writes `std::make_unique<App>(App::Key{}, ...)` and `make_unique` simply forwards the tag. The out-of-line constructor definition takes an unnamed Key parameter. One pitfall I check: `App::Key{}` must not bypass the private constructor through aggregate initialisation. Under C++20 rules a user-declared constructor stops a class from being an aggregate. The sources already use `std::string_view::ends_with`, which is C++20, so the private `= default` constructor holds. App keeps its own `friend build_app`, because the factory still assigns private members such as `command_handler_` and `setup_hook_` after construction.

The rest is formatting across the project. Every short `if (cond) stmt;` is split over two lines. Long lines are rewrapped to a single limit, so `Builder`'s friend declaration now fits on one line and the `post_to_event_loop` lambda in `query_event_loop` is rewrapped. The other edited files only reflow, apart from the `build_app` and App constructor changes above. Behaviour does not change there.

For tests, the existing path through `build_app` still has to yield a working App, and a missing backend still has to report "no platform backend". A compile-time check is worth adding: `static_assert` that App is neither copyable nor default-constructible. A small negative test that constructing the key outside `build_app` fails to compile would also help, if the build supports that.